When a face is skipped while publishing a body's shells, the publish error names no face and gives no cause. I want the message to say which face of which body was dropped, and why, so users can find and fix the geometry that caused it.

GenerateShellOfBody walks each body's faces using WalkOnce and calls into shell generation for every face that is not suppressed. When a face fails, for example because it has too many triangles or its arrays have the wrong size, the shell code calls ReportPublishError(kShellStep) with no context. The reason the message cannot say more is that no part of the writer keeps track of its position in the walk. I will add two members, bodyNumber_ and faceNumber_, and keep them up to date here. I increment the body counter once per body and set the face counter to zero. I increment the face counter for every face the walk visits, suppressed faces included, so the numbers follow the body's own face order and do not count only the faces that get written.

After the walk I set faceNumber_ back to zero. A report that comes from outside a face then falls back to a generic label and does not name the last face. The shell code builds the label from these counters, and it needs both to be at least one. A test should check that the second face of the first body is reported as "Face 2 of body 1", that suppressed faces still take up a number, and that the counter starts over for each body.